The poll engine's tests run on the wall clock. They shrink the engine's periods by a scale factor and then wait on real time. This makes them slow and a little fragile, and it means they cannot check when things happen, only that they happen eventually. I want the engine's tests to drive its timing on a manual clock. Then a test can assert exact instants: the first request one period after engagement, the 1 ms resend after a repeat request, and the time-out ending the link. This should be checked for both the direct and the modem periods.

Right now the engine owns five Minuterie timers: Timer_envoi, Timer_lect, Timer_erreur, Timer_erreur_bis and Timer_fin_comm. It arms them with hard-coded periods held as class constants, including 200/400 ms for sending, 5000/12000 ms for the time-out and 1 ms for a resend. In the bench, Ouvre_liaison first runs the connection exchange at scale 1.0, then calls Minuterie::Regle_echelle(echelle) so that the engine runs faster. The tests then poll with Attend on real time. Because of this, no test can say "the second status appeared at exactly 2p+1 ms". The scaling blurs every interval, and scheduling jitter makes exact checks impossible.

I am moving the engine's timing onto an Echange built from Regles_scrutation and fed by a Source_temps. That gives me the hook I need. Regle_temps lets a caller swap in another clock while no poll runs. The bench can then install a manual clock through Temps_manuel(*moteur) and advance it in Attend_temps. I prefer this to keeping the global scale factor and loosening the assertions. A scale factor still runs on the wall clock, and it hides whether the engine uses the right period for modem or direct links. A manual clock makes the periods exact and the runs deterministic.

In this test file, SetUp installs the manual clock right after creating the engine. It also gives the recording console a temps callback, so every Statut records its instant in t_statuts. Connecte drops the scale parameter and takes mode_distant instead, because the scale no longer exists and the modem mode is now what selects the periods. Every wait on engine behaviour changes from Attend to Attend_temps so that the manual clock moves forward. The connection exchange itself still uses Attend inside the bench, since it runs with real periods before the handover. LectureMemoireEntierePuisAcquittement used a 0.1 scale over Pty and now just connects over Pty. The check after an unplanned stop used to iterate the five timers and check that each was stopped. It becomes a single check that Echange_scrutation().En_cours() is false, since those timers are gone.

The new parameterised test, Cadence, pins the timing. The direct case uses period 200 and delay 5000, the modem case (mode_distant 0x20) uses 400 and 12000. First, one repeat request (a 0x04 byte) is injected on Requete_etat_cible. Two requests go out, and the clock must read p+1 from engagement: the first request goes at p, and its resend goes 1 ms later. Two more requests follow. Then silence is injected, and the link must end with "Arrêt de la communication (Timeout)". The recorded status times must be exactly p, 2p+1, 3p+1, 4p+1, and then 4p+1 plus the delay. That shows that the next request comes a period after each answer, not a period after the first send. It also shows the time-out runs from the unanswered request. The views must have received exactly that one interruption.

One edge case is that Regle_temps rebuilds the exchange with Regles_scrutation(Par_modem()), and Par_modem reads Etat_liaison.Mode_distant. The modem case only gets modem periods if the rules are evaluated at engagement, or again when Engage calls Prise. That needs a look. If the rules are fixed when Temps_manuel runs in SetUp, before Ouvre_liaison sets the mode, the modem case would wrongly use the direct periods. The test would catch that, because its expected times differ.

TearDown in the bench now resets only the pause scale. The test also assumes the console's status count is exactly five, so nothing else may call Statut during the run.